The web build's tests can only read the canvas as it is painted, which may catch the pencil's flicker half drawn, and they cannot read the screen as text. Tests need a clean copy of the picture as the program means it, in pixels and in UTF-8 text. Separately, a hidden tab should not keep the program burning processor time.

Today this header exposes web_pixels, key delivery and web_wait_for_keys_handled. A pass shows whatever the program's thread left, so a test may see a frame half drawn. I want the page to ask, and the program's thread to answer at its next look for a key, with a copy taken between operations. That look comes at once on the board and within 25 ms at a prompt. The pixels use the web_pixels layout. The text gives the 25 rows in UTF-8 with trailing spaces and empty cells dropped, joined by line feeds and ended with a zero. Each code page 437 glyph needs at most three bytes, so a fixed buffer is enough. The copy pointer stays null until copy_made is released.

Hiding uses a futex word. While it is set, the program waits at its key look and resumes once shown. The expected_screens tool gains --text so a test can compare the copy's text line by line. The tests should pin that down, along with null before the copy is made and the trimmed row ends.